Several parameter helpers still take a separate letter and number, while the transfer and Modbus entry points already take a parameter code. Callers have to unpack and re-pack codes all the time. I want one consistent way to name a parameter across the API, and the tests should follow it.

Today ParameterIndexOf, IsTwoRegister, IsRestartParameter, RawToDisplay, DisplayToRaw, ModbusRegisterOf and ParameterName each take a char letter and an int number. WriteRuleOf, QuickTwinOf and calls like ReadParameter or ReadParameterModbus already work with a ParamCode. Because of that mix, code holding a ParamCode splits it back apart, as DriveParameter does when it passes twin.letter and twin.number to FindParam. I'm switching these helpers to take a ParamCode, which also appears to cover FindParam. I'm not adding overloads beside the old forms, because keeping both would leave the same split in place. Callers that only have a letter and a number can brace-initialise, as in ParameterIndexOf({letter, number}), so the change at each call site stays small.

The fixture helper SetDriveParameter here keeps its letter/number signature and wraps the pair at the call. The other test files, the benchmark and the simulated drive state get the same mechanical edit. No behaviour should change. The existing expectations on indices, mailbox commands and the value 50000 carry over unchanged, and they pin that down.